The C++ sources do not follow one consistent layout. In the report-generation code, one-line accessors such as Caminho, TituloRelatorio and Paragrafo each take four lines, and long string concatenations and conditions wrap with the operator at the start of the next line. Other files wrap differently or run past the usual width. Every edit therefore risks layout noise and review arguments. I want the whole project in one uniform, tool-enforced style, applied in a single pass. Behaviour and every string literal must stay exactly as they are.

Today this report file builds the HTML report line by line through ArquivoRelatorio::Linha. Several functions have a single statement as their body: Caminho returns pasta_ plus NomeArquivo, TituloRelatorio returns the report title, and Paragrafo writes the paragraph tag. Each is still spread over braces on separate lines. The long concatenations in AbreRelatorio, MapaRelatorio and GeraRelatorio break before the plus sign. So does the format check in MapaRelatorio that compares figura.format() against the indexed and mono formats, which breaks before the logical or. Elsewhere in the project the rule is not even consistent. Some lines, like the guard and throw in TextoGrade, run well past the width that other files wrap at. Constructor initializer lists are broken one member per line with leading commas.

The root cause is that layout has been left to hand and habit rather than to a single formatter configuration run over every file. Fixing one file by hand would only move the inconsistency around. The right move is to settle on one set of rules and reformat the whole tree in one pass, so that later changes contain only real edits.

The rules I am settling on are these. Short function bodies collapse onto one line. Binary operators stay at the end of the line being broken rather than leading the next one. Short initializer lists sit on the constructor line. The column limit is wide enough that a call like the Rotulo creation of Label1 fits or wraps once after the assignment. I considered keeping the leading-operator style, since this file already uses it, and only trimming over-long lines. But the other files in the project do not consistently follow it. Choosing trailing operators and letting the tool decide everything else removes the judgement calls entirely.

The main edge case is string content. Many literals hold accented Portuguese text and HTML fragments, such as the report title and the IMG and FONT tags. Adjacent literals inside QStringLiteral must be rewrapped without being merged, split mid-token or re-encoded. The multi-line help warning keeps its .arg call attached. Comments such as the one on figura must stay with their statements. Operator order in the stream extraction in LeLugaresMarble must be unchanged, only rewrapped. I also need to check that no macro or preprocessor region gets reflowed in a way that alters tokens.

This is not confined to this file. The consultation form, the credits header, the help window and the data-building tool all get the same treatment at the same time, because a partial pass would leave mixed styles again. The formatter settings themselves need to live in the repository so that anyone rerunning the tool gets identical output. A check in the build or review flow is probably worth adding so that the style does not drift back.

For verification, the project must compile cleanly and the existing tests must pass unchanged, since no behaviour is meant to differ. A formatting check should rerun the formatter over the sources and report no differences. Beyond that, generating a report before and after should produce byte-identical HTML. The same should hold for the grid text from TextoGrade and the ERSP output from MontaERSP. That pins down that only whitespace moved and no literal or expression changed.